Importing a .reg file that is not an ordinary readable file misbehaves. If the path names a folder, the import throws instead of failing. If it names a named pipe, the import hangs waiting for a writer. A missing file is already reported properly. Folders and pipes should be handled the same way: importFile returns false, the error names the file, and no hive is touched.

Today importFile reports a missing file cleanly, but the only test covers the absent case. A folder in place of the file made the import throw. A FIFO kept it blocked in open until some writer appeared. Probably the reading path opens the path directly and only handles "does not exist". The fix I prefer is to accept only a regular file before opening it, and to turn any read failure into the usual false-plus-message result naming the path. Catching exceptions higher up would cover the folder but not the pipe, because the pipe never returns. Opening non-blocking would help the pipe but still leave odd file types to reach the parser. Everything has to stay all-or-nothing, so nothing may be written before the file has been read.

At the same time the registry headers are moving under platform/registry/, so this test, and its other users, include registry_store.h instead of registry.h. The test creates a folder and a FIFO with mkfifo, which needs sys/stat.h. For each of absent.reg, folder.reg and pipe.reg it checks that importFile returns false and that the error contains the name. It also checks that HKEY_CURRENT_USER.reg is byte-for-byte unchanged afterwards.